The download dialogue and the firmware update report their outcome as a bare int32_t. Nothing ties that integer to the DWN_ or FIRMWARE_ result codes, so a caller can store it anywhere or mix it with unrelated numbers. Their results should carry a type that names what they are.

Today dwn_download returns int32_t: either DWN_OK or the step that failed, such as DWN_COMMAND_NOT_WRITTEN. The helper step_failed takes and returns int32_t as well. It passes the step through, except that when the port has failed for good it records the port's final fault in failure.fault and ends the dialogue. Callers hold the value in an int32_t and compare it to the DWN_ constants. Those callers are the download command, show_download_failure and the fuzz harness. The firmware side has the same looseness in firmware_update and in its loader_dialogue methods. I type each function's result as dwn_download_result or firmware_result, which is probably the enum the constants already belong to. I do this rather than keep the int and add comments, because the compiler then checks what flows where.

Every declaration and definition has to change together: the header comment's prototype, show_download_failure, show_firmware_failure, the fields of acknowledged_step that hold results, and the local result variables in callers and the fuzzer. Fields that are really timeouts stay int32_t. That includes acknowledged_step's timeout and rest_timeout, which are not results. The values and behaviour do not change, so the existing tests should pass as they are. Beyond that, I want a build to show that comparisons against DWN_PORT_LOST and FIRMWARE_PORT_LOST still compile and still route to ended_by.